The ODBC link gives its query time-out to every statement. On PostgreSQL, which holds the time-out as a session setting, that time-out also hits writes: bulk array updates, and commits that run deferred checks and triggers. Long but legitimate work then gets cut off. The time-out should hold for reads only.

There is a second problem. When a transaction ends badly, server cursors whose closing was refused inside it are left behind. A rollback the driver refuses leaves the connection in an unknown state, and it could still end up committing. Both should be handled cleanly.

Today ApplyQueryTimeout gives each statement the link's time-out. On a session-setting server such as PostgreSQL, it tracks FSessionTimeoutSet so the setting is only re-sent when it changes. Nothing ever takes the time-out away again. A bulk execute in the update path or an SQLEndTran commit therefore runs under whatever read limit was last set. I want reads to get the time-out and writes to run with the server's own, so I am adding LiftQueryTimeout. It goes before the bulk SQLExecute, before the probe in CreateFieldDataForTable, and at the start of DoCommit. Both it and ApplyQueryTimeout go through a SetSessionTimeout helper, and that helper issues its SET through ExecOwn on a handle of the link's own. Because the session is told only when the wanted value changes, reads in a row or writes in a row add no round trips. The block re-fetch in TMUpdatableQuery::FetchBlock is a read, so it needs ApplyQueryTimeout too.

The cursor problem comes from CloseStmt swallowing a failed close. Inside a failed PostgreSQL transaction every statement is refused. A cursor declared before the transaction then outlives it. So when GetInTransaction is true, CloseStmt should queue the close SQL with CloseAfterTransaction. CloseLeftCursors runs the queue after commit and rollback. The queue is cleared on connect and disconnect.

A refused rollback is the dangerous case. Turning autocommit back on, as DoRollback does now, could commit the open transaction. Break closes the link instead, which the server takes as a rollback. DoDisconnect likewise stops calling DoRollback and leaves autocommit off. A failed commit only re-enables autocommit if its rollback succeeded; otherwise it breaks the link. Tests should pin down three things. A write after a read clears the session time-out. A cursor refused inside an aborted transaction gets closed afterwards. A refused rollback disconnects the link rather than committing.